The working-energy message names the wrong hours. Entering 2.5 hours reports "2 Saat'te" next to 11 kWh, which was computed for 2.5 hours. Entering 40000 hours fails outright. The sentence should name the hours as entered, fractions and large values included, so that the figures agree with each other.

Today WorkingEnergyMessage computes the energy from `hours` as given. For the text, though, it passes `hours` through ToInteger16 and prints that whole number. So 2.5 is shown as 2 and 3.5 as 4, because ties go to even. Hours past the 16-bit range make the conversion throw CalcError; the old tests pin 32767.5 as throwing. The energy and heat figures are right, but the label beside them is not. Some hour values fail that ought to work.

The fix is to drop the integer conversion and print `hours` with NumberToText, the same formatter the kWh and kcal figures already use. That also makes the hours follow the decimal-comma setting. Clamping or widening the integer would still hide fractions, so I don't consider it. The tests need 2.5, 3.5, 0.5 and 40000 under both decimal symbols. In the form test, 40000 moves from rejected to accepted input, and a non-numeric answer takes its place as the rejected case.